Rolling back a workspace transaction today throws away the whole live storage and re-reads the workspace from disk. That is heavy, and it loses the handle's warm state. The wanted behaviour is that rollback puts the changed pages back on disk and then restores the open handle in place, keeping the rest of its cache valid. Only the pages the transaction touched should be dropped, so that later reads see the old bytes.

At present `PageCache::write` records a before-image for each page on its first change. If the page is not resident it reads it from the backend, and `note_before` boxes a full copy. A workspace transaction does not need those bytes, because its undo file rewrites the old pages on disk. So I want a `PageBeforeImages` mode that keeps only ids. In that mode `note_before` leaves the box empty and `write` skips the backend read, passing `*incoming_` only so the id gets noted. The alternative of keeping full copies would restore correctly, but it costs a read per untouched page and memory per changed page for nothing.

Once the undo has rewritten the files, the cache must forget what the transaction changed: every page `before` names, and every page from `before.limit` to `end`. Any dirty frame that is still left means the record missed a change. I drop it anyway, then I clear `dirty_slots_` and return false, so the caller (probably `restore_handle`) can fall back to reloading the workspace. The workspace store and the CAS also need reset hooks, and the rollback has to detach the journal before putting the files back. Tests should check that a rolled-back workspace reads its old bytes, that pages appended during the transaction are gone, and that an untracked dirty page makes the caller reload.